When no text is selected, setting an attribute at the caret can leave several format cells of the same kind stacked around the caret. Inserting pictures and fields does not go through the undo history in a way that undo can replay. Formatting a selection can also leave the selection off by a few cells. Caret formatting should be clean, these edits should undo and redo, and the selection should stay on the same text.

Today `InsertTypedCell` is a protected member of the editor. It deletes the selection, inserts the cell and sets `Modified`. The object inserters (`InsertPicture`, the time and temperature fields) call it directly, so the history does not drive these edits. I want `History.RecordTypedCell` to make the edit so the same path serves undo and redo. That means removing `InsertTypedCell` and giving the editor a public primitive for caret formatting. `SetFormatAtCaret` walks back from `GapStart` and forward from `GapEnd` through the run of format cells, stopping at the sentinel or at a visible or break cell, and erases cells of the same kind. It then inserts the new cell only if `FindPrevFormat` does not already give that value, growing the gap when it is full.

In `ApplyFormatToSelection`, `RemoveRedundantFormat` drops same-kind cells just before `lo`, so `lo` has to drop by that count. Tests should cover: setting the same attribute twice leaves one cell, a value that matches the preceding text leaves none, undo restores the cells, and the selection bounds stay put after formatting.